The sky box loads its own model and takes a shader program and texture path. It keeps its walls as raw rigid bodies that its destructor has to release by hand, and its bodies go into some implicit global physics world. The scene objects should instead get shared, already-loaded models and an explicit physics world. Body lifetime should be automatic, so walls and ground cannot leak or be released twice.

Today SkyBox has two constructors: one takes a model path plus shader and texture, the other a shared StaticModel plus shader. It also has an overridden update(float dt) that ignores dt. It holds its four walls as raw btRigidBody pointers, and buildWalls frees them with releaseRigidBody before rebuilding. The destructor loops over them to release them, and copying is deleted by hand. The ground body comes from createRigidBody, which probably registers with a global world. Tree and the other objects are moving to the same shape, so SkyBox has to follow. It will have one constructor taking a shared const StaticModel, a matrix and a PhysicsWorld reference. The walls become owning Body values, so reset() replaces releaseRigidBody and the destructor goes away.

I keep a PhysicsWorld reference as a member because buildWalls runs again after construction when the area changes. That makes the object unassignable anyway. update() drops the unused dt and is no longer an override, so any callers that go through the base class still need a look. A test should pin down two things. Rebuilding the walls leaves exactly four walls in the world. Destroying the sky box takes all five bodies out of the world.